When no tick is due, the main loop spins: it polls for messages and calls the frame ticker over and over, keeping a CPU core busy. It should sleep until the next tick or the next input arrives. Input must stay responsive and tick timing must stay accurate.

Today the main loop polls once. If nothing is waiting it calls FrameTickerPass(MenuTick) and loops straight back, so between ticks it runs at full speed. The platform header only offers the non-blocking SysPollMessage and has no way to sleep. I am adding two declarations here. SysWaitMessage blocks for up to a timeout and wakes on any message. SysSleepMicroseconds gives a short nap that always uses real time, whatever tick source is injected. In the loop, a pass that ran a tick continues at once. Otherwise it asks the ticker how long until the next tick, via FrameTickerIdleMs, which I still need to confirm in the ticker code.

A zero idle value means the tick is under a millisecond away. A millisecond-granular wait would overshoot, so that case takes a 200 µs sleep instead. A message that wakes the wait is dispatched, and a quit breaks the loop. An event that translates to nothing only ends the wait early.

The SDL-side implementation also has to handle events not being initialised, for example in tests, by falling back to SDL_Delay. Tests should pin down that SysWaitMessage returns a message that is already queued without sleeping, and that it returns false when the timeout expires.